Pieces cut in script mode carry no Tarn header, so join today can only take them in order until one is missing, and it cannot name the file. The set's UnTarn.bat already lists every piece and the file's name. Join should read that script, and a fuzz target should cover the script reader as well.

The fuzz target now feeds arbitrary first-piece bytes to set identification and to readFirstPieceHeader, zero-padded up to kHeaderSize. The new script reader, readRebuildScript, parses untrusted text: a "Copy /b " prefix, 12-byte piece names compared against pieceNameOf case-insensitively, joined by '+', then a space and a quoted name that must end the file. So it belongs in the same fuzzer on the same bytes, with stem "repo". Fuzzing it only for crashes would miss wrong parses. The writer, buildRebuildScript, is its inverse, so I check the round trip. For any accepted input the count must lie between 1 and kMaxPieces, the name must be non-empty, and rebuilding from count and name must give exactly `size` bytes.

Because case is folded, I compare lengths, not bytes. I cap input at 200000 bytes so the static output buffer, that size plus kTextBufferSize, is large enough. The unit tests should cover the cases the reader rejects: a skipped number, another set's stem, a trailing '+', an empty or quoted name, a missing close quote, a trailing CRLF, and an embedded NUL.